A card side is currently refused as "does not fit the print head" when only its vertical resolution falls outside the factor range. Examples are 150 dpi or 1500 dpi vertically with 300 dpi horizontally. The vertical resolution does not affect the head line. Such rasters should be accepted, with the page, image area and panel line counts scaled to that vertical resolution.

In readGeometry, the fits check derives factor from resolutionX and factorY from resolutionY. Both must lie between 1 and kMaxResolutionFactor, so factorY can refuse a card. But factorY plays no part in headLine, scaledOverhang or pageLeft. Only the horizontal factor multiplies lineWidth and overhang. The vertical resolution only sets the number of lines of the card and of a half panel, so bounding it by the head's factor limit rejects geometry that fits. I drop factorY and its two comparisons and keep everything else in the condition. pageLength <= INT_MAX still guards the vertical size, and the area bounds stay. The log message still prints both resolutions, which helps when a card is refused.

Tests: the "vertical resolution factor 5" case in the refusal test goes away, since 300 by 1500 must now start. A new test should cover a low vertical resolution (150) and a high one (1500) with the YMCKO snapshot. It should pin the line width at 48, the page bottom, the image top and bottom, and the first panel's line count. The expected lengths scale with the vertical resolution.